A desktop text field's edits have no way to reach the form except by appending typed characters. An edit in the middle, typing over a selection, pasting, or deleting a range all need to be delivered. Each should raise the events the form expects: KeyPress for a single key, which can be discarded, and one Change per edit. This should work for both text boxes and editable combo boxes.

Today `Type` focuses the control and feeds the text through `TypeChar` one character at a time. That only models typing at the current position. It cannot express a key landing at a given place, typing over a selection, a paste arriving as a single Change, or a deletion. I want a call that takes a 0-based start, a length and the typed text, and that follows `Type`'s rules. Non-text controls are refused, a locked TextBox is refused, and nothing happens if focus fails. A single character goes through `KeyPress` on the box's or combo's `on_key_press`, and if the handler clears it, nothing changes. Longer text skips KeyPress. Empty text deletes.

For a TextBox I reuse `Select` plus `DeleteSelection` or `ReplaceSelection`, which probably already fire Change and clip the range. A combo has no selection API, so I clamp start and length to the text length by hand and rebuild the text with `text::Left` and `text::Mid` through `SetText`. That needs `<algorithm>` for `std::clamp`. Tests should pin down: a key in the middle, a key over a selection, a discarded key with no Change, a paste with no KeyPress, a multibyte deletion, a combo edit, the focus landing on the control, and a throw when the box is locked.